Raster-operation reductions turn an image into a mask or a recoloured image. When the image is drawn above the job's image resolution, the original image is stored at that resolution, but the mask made from it is not. The two then cover different device pixels, so the reduced page differs from the unreduced one. The reduction tests hide this because their engine sets the image resolution equal to the output resolution. Masks and recoloured images made from images need to be stored like the images they come from. This should hold at the job's default resolutions, at several scales, at fractional positions, when mirrored, and when the image resolution differs per axis.

The fixture in the rop reduction tests builds its `EnginePages` with a callback that sets `imageResolutionX` and `imageResolutionY` to 600. The comment says why: at the output resolution the image path draws every source pixel, just as the mask path does. So every existing comparison between a reduced drawing and an unreduced one runs in the one setup where the two paths agree by construction. At the job's defaults (images at 300 dpi on a 600-dpi page), an image drawn larger than its resolution is stored downsampled. A mask made from it during reduction carries no such limit, so it keeps finer detail and its ink lands on different device pixels.

The cause is on the mask side. `IMG_ImageMaskParameter` has no way to say what image resolution its source image had. I want to give it an image-to-output resolution ratio per axis, `ratioX` and `ratioY`, placed after the smoothing strengths. That grows the struct from 60 to 68 bytes and puts `ratioX` at offset 60. A ratio of 0 means a host's own mask, with no limit. When a reduction builds a mask or a recoloured image from an image, it should copy the image's ratios, so that the stored size, the device rectangle and the ink positions all match the image's. I prefer this to dropping the mask to the output resolution or special-casing the reduction, because the rule then sits in one place, in the shape that stores the mask. The reduction code that fills the mask record still needs a look to make sure it passes the ratios through.

The edge cases are these. A downscaled image drawn at scale 1/2 is still finer than the limit and is stored smaller again. An upscaled image at scale 2 can be kept at full size when the ratio is 1/2 but must be reduced at ratio 1/3. Non-integer scales such as 3/2 round the stored size. Mirroring flips the placement. A quarter turn swaps which ratio applies to which stored axis. Ratios can also differ per axis, for example 1/3 and 3/4. Positions with fractions test that the device rectangle rounds the same way on both paths.

For the reduction tests, I want the fixture to run at the defaults, so `engine_` is built without the callback. Because one test needs a second engine, `page()` should draw through a pointer, `pages_`, that defaults to `&engine_`. The new test, `ImagesAtTheImageResolution`, uses a disc mask, the same disc coloured on black, and a full picture, all 23 by 17 pixels. It runs three sequences through `same()`:
- 0x88 alone over a fill;
- 0x88 then 0x66;
- the picture XORed, ANDed with the mask, then XORed again.

Each sequence is drawn at scales 1, 1/2, 2 and 3/2, and mirrored.

The test runs everything first on the default engine and then on an engine set to 200 by 450 dpi. For the second run it switches `pages_` and `handle_` to that engine, then restores both afterwards so teardown sees the fixture's own engine. It should assert `ready()` on that engine before using it.

At the shape level, a bitmap shape test should draw a black-and-white image and the mask made of it with the same placement and ratios. It should then check that both have the same device rectangle, the same stored width and height (with expected sizes for each case), and ink at the same stored pixels.